When a path is being lengthened, the scanner reads far ahead. After that look-ahead, the colon search in the path area can resume at a position the buffer no longer holds. The code still takes a pointer into the buffer from that position, so it reads outside the buffer. Scans of such files then misbehave or crash. The search should handle that position correctly, still find every colon, and keep progress and cancel working as before.

Right now the colon search sets `s = m_buf.get() + (pos - m_base)` and runs `memchr` up to a limit. That limit is the smallest of `m_end - 1`, `pos + kStep - 1`, and either `m_fin` or `m_sure`. The code assumes `pos` is at or after `m_base`. A long look-ahead while a path is being lengthened can move the buffer window forward past bytes the search has not visited yet. When that happens, `pos < m_base`, the offset goes negative, and `memchr` reads memory before the buffer. I could reload the buffer back at `pos`. But the look-ahead probably needs the window where it is, and refilling back and forth is costly. This case is rare, so I'll mark it `[[unlikely]]` and walk those bytes one at a time with `at(pos)`, which reads from the file.

For each byte that isn't a colon, I advance `pos`, call `tick(1)`, and check `beyond(pos, false)` and `m_pr.cancelled()`, the same stops the fast path uses. When `at(pos)` finds a colon, `q` stays equal to `pos`. That falls straight into the shared code after the search, and there the `q > pos` block doesn't run. The buffered path keeps its current behaviour and now just assigns `q`. I still need to confirm that `at()` and `tick()` behave properly for positions before `m_base`. A test should build a path long enough to push the window ahead, put a colon among the bytes that were dropped, and check that it is found, nothing reads out of bounds, and cancel still stops the scan.